In the language translation file browser, PgDn and PgUp should move the highlight by the number of rows the list actually shows. Today a page can be sized to something other than what is on screen. That skips rows the user never sees, or moves less than a screenful, and it differs between the headless model and the desktop. The wanted outcome is that paging from the first row to the last and back visits the rows in steps of one visible page, ending exactly on row 30 and on row 1. No row should be passed by unseen.

I want a test in the LanguageFile suite that pins paging to the visible row count. The window ref gets a rowsShown(feq) query. In the model it returns a control's own rowsShown when that is set. Otherwise it derives the count from PROP_Height, subtracts a kListRow for a column header and another for a group header, and falls back to 10 when no height is declared. On the desktop the lists test raises the font size, so a page there must follow what the widget really shows rather than what the model would guess. The browse procedure's PgDn/PgUp handling then has to page by that count, not a fixed number. I still need to check how it pages now.

For the test I build 30 entries named with zero-padded numbers. Padding keeps any sorting in row order, so names[at-1] matches the highlighted cell. I open the browse and read shown. I require it to be more than 1 and less than 10, so a page of 10 rows cannot pass by accident. I click row 1, then press PgDn until row 30 and PgUp back to row 1. After each press I expect the selected row's first column to equal the name at at+shown, or at-shown, clamped to 30 or 1. The clamping covers the last partial page in each direction. Then I close and wait for the thread to end.